On an idle tick, the dial-up monitor still pages in code from all over the binary. The Linux dial-up source's per-tick statistics lookups sit among code that rarely runs. The code a tick runs should sit together, alongside the clock, modem and traffic-rate code that every tick also uses. An idle tick should then bring back as few pages as possible, without any change in behaviour.

Every tick, the Linux source calls StatisticsAddress to decide whether the connection is still alive. It checks InterfaceOf, InterfaceUp and MonitoredLineCarriesNoLink. It then calls ReadStatistics, which reads the interface counters through Counter and m_system.ReadFile under /sys/class/net. None of this is slow, but the linker places these functions wherever the translation unit puts them. A tick that finds nothing new still faults in pages that otherwise hold process-snapshot and setup code. The same problem runs through the clock, the simulated backend, the modem model and TrafficRate, so I am tagging the per-tick functions there too. I am not reordering files or adding a linker script.

I am using the shared marker from platform/TickPath.h. Putting the attribute on the definition keeps the placement decision next to the code and costs nothing elsewhere. In this file I mark the three functions a tick actually enters. The helpers they call (InterfaceOf, InterfaceUp, MonitoredLineCarriesNoLink, Number) probably get inlined, but that still needs a look. If any of them stays out of line, it lands back in the general text and undoes part of the gain. The return conditions and counter parsing must stay exactly as they are. A test should show that StatisticsAddress and ReadStatistics give the same results as before for up, down and no-link interfaces.